The data response calls (cp_SetAttributeValues, cp_SendData and cp_SendError) go straight to looking up the request id. Unlike the event calls, they are not guarded as library calls against the registration state or a concurrent close. cp_SetAttributeValues does not reject a missing row. The two send calls do not check whether the caller may wait on the connection. All three should behave like the other calls: a state error when the call is not allowed, and an argument error for a missing row.

Right now the three data calls open their trace and immediately call findDataRequest on the id. They do nothing themselves to establish that the library is in REG_COMPLETE_STATE, or that a close cannot pull the connection away mid-call. Whatever checking happens sits inside the lookup, which probably needs a look. The event calls and cp_SendTaskRC are moving from requireState or a bare state comparison to an entered library call, so the data calls should open the same way. Otherwise a close racing with cp_SendData, for example, is guarded for events but not for data responses.

I'll have each call enter a cpci::LibraryCall on REG_COMPLETE_STATE first and return CP_ERR_STATE if entry fails. I use the default form here; cp_SendTaskRC and cp_WaitForRequest pass false as a third argument. cp_SetAttributeValues then checks rowIsGiven on values and count and returns CP_ERR_ARGUMENT, mirroring cp_SendEventData. It only stages values and does not send, so it needs no connection-wait check. cp_SendData and cp_SendError will go to the connection, so after entering they ask cpci::mayWaitForConnection and refuse with CP_ERR_STATE if waiting is not allowed. The order matters: state first, then arguments, then the wait check, and only then the id lookup. That way a bad state is reported as such even when the id is also unknown.

Tests should cover calling each function before registration completes (CP_ERR_STATE). They should check that a null row or bad count gives CP_ERR_ARGUMENT even with a bogus id. They should also check that a send from a context that may not wait returns CP_ERR_STATE, and that normal sends with valid ids are unchanged.